Settings a host passes in code for a verification run (trusted certificates, pinned keys, capture guidance, cameras, theme, colours, font) should belong to exactly that run. They should apply from the moment the run's first screen is shown until that screen and every screen it opened are gone, so they still cover whatever the run sends while closing. A run that ends while a newer run is already showing must not clear the newer run's values.

Today the host's values are built from Options and handed to Settings::setHostValues in the public entry code, which also tracks which run currently owns them. That is apart from where a run actually begins, which is in presentRun when no run is showing. There the delegate is taken from the first screen, RunState::begin is called and the server path is set. I want the values to travel with the first screen in a new hostValues field and be taken on at that same point, so the entry code no longer needs its own run bookkeeping. TlsPolicy::prepare also belongs there, after the values are in place, so the trust setup sees the host's certificates and pins. Whoever builds the first screen must fill hostValues, and that still needs a look.

For the release, I keep a static run counter and the number of the run holding the values. I let go when the first screen is destroyed. QObject::destroyed fires before that object's children are deleted, so I post the clearing through MainQueue::post and it runs only after the child screens are gone. The clearing is skipped if holding no longer equals the run, which covers a newer run that started in the meantime. A test should pin down three things. The values are present while the screens exist. They are empty once the first screen is deleted and the queue is drained. An older run's teardown leaves a newer run's values in place.